The player ship tests check roll wrapping and the steering bands only at a few scattered points. A wrong band boundary, a roll that lands exactly on 2.0 without wrapping to 0, or a sign flipped in one band could all slip through. I want the tests to pin the roll range as zero up to but not including two, with exact wraps. They should cover both sides of every band edge for the speeds and both blade signs, and check the negative forward limit. Steering changes should then fail loudly at the exact roll where they break.

Right now the roll test covers one downward wrap from 0 by -0.02 and one upward wrap from 1.99 by 0.02. Nothing checks a rotation that lands exactly on 2.0. The contract I want is a roll in the range zero up to but not including two. So 1.5 plus 0.5 and 0.5 minus 0.5 should both give 0, and a wrap that leaves 2.0 in place should fail. I'll turn this into a small table of (from, by, to) cases. Each case sets the roll with SetRoll, applies RotateRoll and compares with EXPECT_NEAR at 1e-6, streaming the inputs so a failure names the case. The two reticle limit checks with MoveSite (7.5 above, 1.5 below) fit the same shape, so they become a two-row loop. The reticle-follows-roll part stays as it is.

The steering test is the weaker one. It checks the sweep and half signs at roll values 0.35, 1.65, 1.0 and 1.5, with different stick inputs at the first three. It never looks at the values just below a band edge, so an off-by-one edge would pass. I'll make it table-driven over both sides of each edge: 0 and 0.34, 0.35 and 0.64, 0.65 and 1.34, 1.35 and 1.64, and finally 1.65. Every row resets both speeds to zero and steers with the same stick (-0.09, 0.09). Then it checks forward speed, side speed, bladeSweepSign and bladeHalfSign together.

The expected values come from the band layout. In the first and last bands, and between 1.35 and 1.65, the forward speed goes +0.08 and the side speed -0.08 with sweep -1. Between 0.35 and 1.35 the speeds flip and sweep is +1. The half sign is its own split: +1 below 0.65 and from 1.65 on, and -1 from 0.65 up to 1.65.

I'll compare one tuple against another so a failure prints all four values at once, tagged with the roll. That uses exact float equality on the speeds. It only holds if one step from rest yields exactly the 0.08f literal, which I expect if Steer adds a fixed step. If it fails on a last-bit difference rather than a real sign error, I'll switch the speeds to EXPECT_FLOAT_EQ. The same caveat applies to the clamped limits.

After the table, the centred case stays: forward 0.5 decays to 0.475 and the signs come out (-1, -1). The roll is left at 1.65 from the last row, whose sweep sign is already -1. So I can drop the old explicit bladeSweepSign assignment, and the check now shows that centring the stick keeps the sweep sign. For the limits, the old test drove positive x at roll 1.65 and saw forward reach 1.0 and side 0.75. I'll steer (0.09, -0.09) twenty times at roll 0 instead. That should push forward to its negative limit of -1.0 and side to 0.75, which covers the lower clamp the old test never touched. This needs an include of the tuple header.

Separately, the muzzle flash and flare drawing test is being dropped from this file. It checked muzzleFlashFrames running out after 5 draws, flareStep 1 with 180 frames left after 103 more, and the flare finishing at step 2. I still need to confirm that behaviour is covered elsewhere, probably in a test closer to the drawing code, before it goes. Otherwise those frame counts would lose their coverage.